The simulator has no way to move the patient's head. The eyes always sit in a straight head, so an examiner cannot practise a head-tilt test or reproduce the compensatory posture a case's patient takes up of himself. It should be possible to turn the face, tilt the head and lift or lower the chin, with the picture following and the occluder staying before its eye. The status bar should report the current posture in the chosen language, for example "Head: tilt 30° right", and show nothing for a straight head.

PatientFrame's FollowExamination answers a Change::target by calling only ShowGazeTarget. The prism field of the status bar is refreshed only through ShowPrismStatus, and that builds from PrismStatusText alone. The examination is getting a HeadPosture with turn, tilt and chinUp in degrees. The canvas will change it through a Shift-drag that calls the host's SetHeadPosture. So the frame needs to implement that override, and it can simply hand the posture to m_examination.SetHead. The examination probably reports a head change as a target change, so I also call ShowPrismStatus in that branch, which keeps the field current while dragging. That reporting needs confirming in the examination code.

The posture shares kPrismStatusField instead of getting a field of its own, so I don't have to resize the status bar layout. HeadStatusText walks turn, tilt and chin in that order. For each it rounds with std::lround and skips anything that rounds to zero, so a tiny drag residue never prints "0°". The first part carries the HeadStatus prefix, and later parts are joined with ", ". Each part is the word from the language table, then the absolute degrees with a degree sign, then Right/Left or Up/Down depending on the sign. A straight head gives an empty string. ShowPrismStatus still has to combine this text with the prism text, and that work lives in its own definition. The new text ids need matching lines in the language files, and LastId has to move up to the last of them.

A test should set a 30° tilt and expect exactly "Head: tilt 30° right" in the status field. It should expect an empty field after the head is set straight again. It should also check that the pupils rotate about the head's middle and that the occluder still covers eye 1 after the tilt.